Numbers typed with a comma as the decimal point, such as "1,5", are read as 1 because the comma ends the number. That silently gives a wrong value to users who write decimals the European way, for example in `--wall` and the other input options. "1,5" should read as 1.5. Spaced digit groups like "100 000" should also read as people mean them.

Today the shared number reader follows a prefix rule: it reads digits up to the first character it doesn't accept, so the comma in "1,5" stops it at 1. The option parser goes through the same reader, which is why the `--wall` "1,5" test expects 1.0. I want a comma on its own to act as the decimal point, but only when it doesn't sit beside a point. That way "1,5.5" still stops at 1. I also want digit groups of exactly three, separated by single spaces or the no-break spaces, to join up. The reader should stay independent of the locale, so that a Russian locale changes nothing.

I'm not guessing thousands separators, so "100,000" stays 100. Instead, any text not in the program's own form gets flagged, and the calc document carries a "read" section with a note showing what was actually read. The tests need to pin the `--wall` case at 1.5, and the p1 input now reads as 1.5.